Decoding a four-byte-per-pixel picture (alpha or CMYK) into a 24-bit record currently needs a second full-size block, so peak memory doubles for large images. Narrowing should happen inside the record's own block, and the pages it no longer uses should be returned to the system.

Today a block can only be obtained or released whole. ReleaseFileMap looks the pointer up in LiveBlocks under BlockLock, retires it, and erases the entry. Nothing can trim a block. So once a 32-bit record has been narrowed to 24 bits in place, its tail stays mapped for the record's whole life. I want a function, ShrinkFileMap(Bits, Size), that unmaps everything past the first Size bytes while the block stays one registered block. Release then goes through the normal path, using the length recorded in the map entry.

I compute the kept length with MappedLength and round it up to the page size from sysconf. That keeps the length in the same form a fresh allocation has, so a retired spare of that size can probably be reused. The computation uses max(Size, 1), so a shrink to zero still keeps a page. If the kept length is not smaller than the current one, nothing happens. The entry's length is updated only when munmap succeeds. An unknown pointer is a DIBAssert.

A test should check three things. First, shrinking leaves LiveFileMapCount unchanged. Second, the first Size bytes keep their contents. Third, a shrink that would grow the block, or fall below a page, behaves as described, and the shrunk block still releases cleanly.